Some feeds can run from a built-in offline file instead of their live source: rail departures (Darwin), the Azinq flight departures, and the two SIRI-SM feeds. Today nothing outside each feed knows this. Whatever checks a feed's flag and its source keys cannot tell that, while such a file is present, the feed works without those keys, so it may treat an offline-capable feed as unusable. The feed catalog should record each feed's offline file paths, and it should be possible to ask which offline files belong to a given enable flag.

The catalog in feedCatalog() lists one entry per feed: the enable flag, the feed name, the URL keys, and a create function. An entry says nothing about offline files. The offline path lives only inside each feed. For Azinq it is a literal in the feed's CachedFeedTexts. So any code that judges whether a flag's feeds have what they need can only go by the keys, and it misses the case where a file on disk stands in for the source.

I'll give FeedCatalogEntry an offlineFiles vector that defaults to empty, so the many entries without offline files stay as they are. I'll fill it for rail_departures, flight_departures_azinq, siri_sm and siri_sm_tt. To keep one source of truth, the Azinq path becomes kAzinqOfflinePath in the feed's header, and the feed's kTexts uses that constant instead of repeating the string. The catalog references kDarwinOfflinePath, kSiriSmOfflinePath and kSiriSmTtOfflinePath the same way. I still need to check that these exist, or declare them beside their feeds, and that the catalog file includes those headers. I could instead ask each feed instance for its offline path, but that means building feeds just to learn about files. Plain data in the catalog is cheaper and sits next to the URL keys it relates to.

Callers think in flags, not entries, so I'll add offlineFilesOf(flag). It walks the catalog and appends the offline files of every entry whose flag matches. A flag can create more than one feed: siri_sm_enable creates both siri_sm and siri_sm_tt. So the result has to be the union across those entries, in catalog order, which is creation order. A flag with no offline-capable feeds, or an unknown flag, gives an empty vector. The comparison is std::string against const char*, so it compares contents, not pointers.

The code that checks keys and should now accept an existing offline file is the real consumer, and it still needs to be found and updated. Tests should cover these cases. offlineFilesOf("siri_sm_enable") returns the SIRI-SM path, then the SIRI-SM-TT path. rail_departures_enable returns just the Darwin path. A flag like gtfs_rt_enable returns nothing. The Azinq feed's offline text still resolves to the same path it used before.